When I add a user variable, its name is written unquoted into the config, so a name holding characters such as a blank, ";" or "^" gets read by the game as some other name or command. Names the game would not read whole should be refused with a message saying why.

Right now uv_button_Click forces the "ua_" prefix on the name, strips double quotes from the value, and adds the pair to uv_list. It never checks what the name holds. The name then stands bare in the written config, and anything beyond letters, digits and a few separators makes the game read a different name, or start a comment with "//". The export dialog already refuses bad base config names through its own local check, fits_exec_line. That check only catches blanks, control characters, ";" and double quotes, which is narrower than what the game actually reads. I am moving the rule into the shared bare_name_refusal in config_format so both callers use the same definition.

I run the check after the prefix is normalised, because that is the name that actually gets written. On refusal I show a message box and return before touching either text box, so the user sees exactly what they typed. Tests should cover "ua_a b", a name containing "//", and a plain name that passes.